Filter lists can't be compared with the ordinary equality operator. So the fuzz target, the undo-state check and this test header each keep their own hand-written copy of a recursive filter comparison. The copies can drift apart and silently miss a field that gets added later. I want filters and filter lists to compare with `==`, so every caller just uses that and tests can use QCOMPARE directly.

Today `FilterCond` has a defaulted `operator==`, but QList's equality stays disabled for a list of the type's own kind. The defaulted comparison over the `children` member never becomes usable for `QList<FilterCond>`, and so `QList<FilterDef>` can't be compared either. To work around this, `sameConds`/`sameFilters` exist inline here, again in an anonymous namespace in the fuzzer, and as `sameConditions`/`sameFilters` in the undo code. Each copy lists joiner, op, field, value, caseSensitive and children by hand.

I'll make `operator==` a friend defined out of line in the collectiondb source. It compares children with `std::equal` over both ranges, which also handles unequal lengths, instead of relying on QList's `==`. The out-of-line body also does a structured binding of all six members. That line stops compiling when a member is added, so the comparison can't fall behind the struct. `FilterDef`'s comparison presumably then works for QList too, though that still needs a look. After that I delete the helpers in all three places and switch the callers to `!=` and QCOMPARE. The round-trip tests should show filters with nested groups comparing equal after a read-back.